When several Ethernet modules answer on the network, the Ethernet frames of the main window show the state of only one of them, and the technician has no way to see which modules were found or to pick the one to work on. I want the window to list the modules found, with each module's details easy to see, and to let the technician choose one. The frames should then show, and act on, that module alone. On a busy network the frames also repaint on every status change. That is wasteful and makes them flicker, so repainting should be held to a sensible pace.

Today MainWindow connects EthernetMonitor::changed straight to renderEthernet. Every discovery or status datagram that changes the monitor's state therefore repaints all the Ethernet frames at once. The diagnostics and activity panels already go through RenderThrottle members built with FastStateRepaint, so the slow path is already solved elsewhere. With one module that hardly mattered. Now the monitor keeps an EthernetModules collection, with several ModuleInfo entries, a chosen index and "gone" marking, and builds its EthernetState from the chosen entry. Several modules answering every 500 ms will fire changed much more often. So I add a third throttle, ethernetPainter_, and route the monitor's changed signal through its request slot. The bootloader and transfer signals stay connected directly, because they come from the technician's own actions and should show at once.

The window also needs a control for the choice. The natural place is the Frame6 group, next to the PC IP address, because that frame is about the network the modules are found on. I add a "Module" label and a QComboBox. Its size policy is Ignored horizontally, so long labels such as a NetBIOS name plus address plus "(captured)" cannot widen the frame. It adjusts to a minimum contents length of 8 instead. A combo box is a better fit than a list widget: the window already lays out compact frames, and usually there is only one module. For that reason the selector is enabled only when the list holds more than one entry.

Rendering goes in a separate renderModules, called at the end of renderEthernet, so every path that repaints the frames refreshes the selector too. The key detail is that clearing and refilling a QComboBox moves the current index and would emit signals. I wrap the update in a QSignalBlocker. I also connect to activated rather than currentIndexChanged, so only a real choice by the technician reaches EthernetMonitor::chooseModule. I rebuild the items only when the label list differs from shownModules_, the list as last shown. A periodic repaint then does not close an open popup or reset the highlighted entry. Tooltips change every second because of the "Last heard %1 s ago" line, so I set them on each render with setItemData using the platform clock's monotonicNow, which is the same clock the module collection keeps times on. The combo's own tooltip shows the chosen module's details, or "No module found" when nothing is chosen.

Edge cases follow from this. If chosenIndex is -1 with no modules, setCurrentIndex(-1) leaves the box blank, which is right. A module that drops out stays listed with "(gone)" in its label while it is chosen, and the label change triggers a rebuild. chooseModule already ignores the index that is already chosen and calls update(true) itself, so a repeated choice is harmless. I do not need to redraw on activation myself, because the monitor's changed signal probably follows and reaches the throttle.

Other files have to change as well. The header needs the forward declaration of QComboBox, the two widget pointers, renderModules, the throttle and shownModules_. This file needs the QComboBox include.

A test should check several things. Activating an entry calls chooseModule with that index. Repainting with the same labels keeps the same items and sends no choice back to the monitor. A change in labels rebuilds the items and restores the current index. The selector is disabled with zero or one module. The tooltip shows "No module found" when nothing is chosen. Finally, a burst of changed signals within one throttle period gives a single repaint.